StoreKept is slow when removed lanes are scattered across the input. It has a special early path for vectors that keep every lane, and that check's outcome cannot be predicted when removals are sparse but spread out. Compaction throughput suffers in those workloads and needs to improve.

Right now StoreKept compares keep against LaneBits(n). When every lane is kept, it does a plain StoreU and returns n. Otherwise it goes on to the compress path: CompressBitsStore on AVX3_DL, or the eight-lanes-at-a-time shuffle elsewhere. When removals are scattered, whether a given vector is fully kept looks random to the branch predictor. Each mispredict probably costs more than the fast path saves. The compress path already handles an all-ones mask correctly and writes all n lanes, so the shortcut only exists for speed.

I'll drop the branch entirely rather than try to make it cheaper, so every call takes the same steps. Lanes(d) is now only needed by the non-DL path, so I'll move that computation inside the #else. Tests should pin down that a fully kept vector still produces all lanes in order with a return value of n, on both paths. Tests should also cover masks that keep none, the first lane only, or the last lane only.